The guard against a second Kestrava instance can go wrong when something other than a live Kestrava sits where its lock belongs. A lock file from another host or one naming an unrelated live process may refuse every start. A folder, link or unreadable file may let the program start without holding the lock. Any leftover should be replaced, with no data of the user's touched.

Today isPreviousInstanceRunning creates the AppLocalDataLocation folder and puts a QLockFile named instance.lock there, with a stale time of 0, then calls tryLock(0). It reports a running instance only when the error is LockFailedError. That trusts QLockFile's view of what is stale. QLockFile probably cannot judge a lock written on another host and keeps it as held. It probably also counts a live process of this host named in the file as an owner, even when that process is not Kestrava. Either way every start is refused. For a folder, a dangling link or a link to the user's file, the other errors let the program start, but it holds no lock, so a second start is not refused. QLockFile might also write through such a link.

Patching around QLockFile's error codes cannot fix this. I move the lock behind a small InstanceLock class that owns the folder and says Taken, HeldByOther or Unavailable. QtPlatform keeps it for the life of the first instance. Only HeldByOther refuses a start. Unavailable still starts, as before. The header swaps QLockFile for InstanceLock, and the new source file still needs a look in the build. The test should put each of those states in the lock's place. It should check that the main window opens and a second start is refused with its message. It should also check that the user's linked file is unchanged and the folder's contents are kept.